The batch command line has no way to let several files be worked on at once, so large batches run one file at a time. Users want a `--jobs` option that takes a count of files to handle in parallel. Bad values should be rejected as usage errors. The output, messages, report, exit status and undo should be exactly what a single job produces.

Today the argument parser only knows the existing exact-name options, and the parsed options carry no job count. I need to add `--jobs` with a value and store it in the options as an optional count. It should stay empty (nullopt) when the flag is absent, so the run can choose its own default and not treat "not given" as 1. Parsing must be strict. An empty string, zero, a negative number, trailing junk like "2x", anything over the upper bound (1025 must fail), and a value too large for an integer must all give Command::kUsageError. The error text must name "--jobs" so the user knows which flag was wrong. I'll parse the whole string myself rather than rely on a lenient atoi-style conversion, which would accept "2x" or wrap around on huge values.

The parser test should pin the accepted values 1 and 4, each rejected value together with its message, and the nullopt default. The heavier guarantee is probably the job in the run code and its own end-to-end test. A run with three jobs must match a run with one job byte for byte. That covers a missing input, a clash between output names, an existing output, editing in place, UTF-16 input and an unchanged file, and undo output must match too. The replacement code likely needs the new-files-linked-later path, and that still needs a look.